The in-memory module reader, the one the unit tests and the fuzz target call, is declared with the reader's own sections code and carries mufom_ names. It is really a harness for reading a buffer, so it should live and be named as test harness code.

Today the test helper header describes read_module as one run of mufom_read_buffer, and its opening comment names that entry point too. That function, along with mufom_read_reset and mufom_read_free_value, is declared in sections/mufom_read.h, next to the production reader. It is test-only machinery, though. It catches the exit routine with a jump and leaves no state behind, and its callers are the tests and the fuzz target. I am moving it into harness/read_buffer.h and renaming it read_buffer, read_buffer_reset and read_buffer_free_value. I am not keeping aliases under the old names, because a clean cut keeps the mufom_ prefix for real reader code.

In this header only the comments change: the two mentions of mufom_read_buffer become read_buffer. The helper's source has to include the new header and call the new names in read_module, free_files and the direct_reader destructor. The fuzz target and the exit header's comment need the same update. I still need to grep for any other callers. The existing reader tests should keep passing unchanged, with the same exit codes and printed lines.